Code that asks the operating system things is scattered across app, audio and gfx headers. Examples are the pictures folder, the program's own file, threads and file I/O. Gather those system-facing declarations in one platform layer, so each port lives in one place and game code only reads what the system says.

Today this header mixes two things. One is PicturesFolder(), the system query, with per-platform implementations in pictures_folder_posix.cpp and pictures_folder_win32.cpp. The other is the pure parser for the XDG user-dirs text, which any platform can test. The data directory header does the same with ProgramFile(). Threads and file I/O sit under audio and gfx. The screenshot code, for example, has to include app/pictures_folder.h, audio/threads.h and gfx/file_io.h just to reach the system.

I'll move the PicturesFolder declaration into platform/pictures_folder.h. I'll keep the user-dirs parser here, because it is plain string work with no system calls. The header comment will point to where the system query now lives. Including files need their includes switched to the platform versions. ProgramFile moves the same way, and the Linux entry point becomes a small main calling RunGame. Tests should still pin the parser on typical user-dirs text. They should also check that PicturesFolder and ProgramFile behave as before, empty when the system names nothing.